The save action ("Сохранить") always opens a real file dialog, so automated tests cannot drive the save flow. That flow offers the previous name, confirms replacing an existing file and writes the bitmap. Tests need to supply the chosen file name themselves, while the normal user-facing behaviour stays as it is.

Today SaveResults takes the window, the result pictures, the logo and a reference to the previous file name. It asks for a name by itself, offering the previous one, then confirms overwriting and writes the 1000 x 600 picture as a 32-bit bitmap, raising errors on failure. Because the question about the file name is built in, a test cannot get past it without a human. I'll keep the existing signature for the application and add an overload that takes the question as a std::function, which receives the window and the previous name and returns an empty string on cancel.

A std::function fits better than a subclass or a global hook. It is the smallest change to this free-function interface, and a test can pass a lambda. The old overload should probably forward to the new one with a lambda that opens the real dialog. That needs a look in the source file. Tests should pin down a few things: a cancelled answer (empty) writes nothing and leaves previousFileName alone, a given name produces the bitmap, and previousFileName is updated afterwards. The overwrite confirmation probably still shows its own prompt, so I need to check how tests get through it.